An empty timetable slot is stored as null by some writers and as the empty text by others. Backups and readers then treat the same empty slot differently. For example, the backup plan skips a class day whose course field is null. An empty slot within the week should be stored one way everywhere, whatever wrote it.

Today an empty week cell can be either null or the empty text, depending on the writer. Readers have to handle both, and they do not all handle them alike. PlanBackup::collect returns nullopt for a class day whose course field is null, so an empty slot written as null is dropped from the backup, while one written as "" is kept. I want one stored form: the empty text in both the course and teacher fields for days inside the week, and null only for days past the week. New rows get their seven day fields from a single static helper on TimetableStorage, emptyDays(const Week&), so the boards, the automatic passes, the imports and the restore all agree. Schema step 5 has to convert the nulls that older writers left into the empty text.

Readers should still take a null cell as empty, for safety. The backup collector should stop treating null specially and read both fields with valueText. Tests that expected "~" (null) for empty week cells after an import, such as DayBlockText, now expect an empty string. Days past the week, like 周三 in that fixture, still show "~". The teacher rows for 张三 and 李四 should show "" in their empty slots too.